Several source files, including this test file, do not match the project's formatting style. Many lines run past the column limit, some table-style initialisers pack several entries onto one line, access specifiers are not indented the way the style expects, and include order differs from the sorted order. This makes a formatter check fail and makes later diffs noisy with whitespace churn. I want these files to match the configured style exactly, with no change in behaviour or in any expected test output, so that future changes show only real edits.

The test file's layout differs from what the formatter produces. The clearest problems are long lines: the `suggest(...)` ternary inside the `on_search` lambda, the `additional_fields` map assignment, the `ShortLocateRequest` aggregate in `locate`, the long error-message expectations in the Locate tests, the multi-line table header and row literals in the order-history CSV case, and the nested `nlohmann::json::parse` ternary in the JSON test. In the `BorrowValuesTable` cases, the entries sit two to a line and are hand-aligned, and the formatter will not keep that layout. Other files have the same kind of drift: `print_table`'s format calls, one-line `if`/`else` chains in `run_order_history` and `run_probe_history`, an unsorted `fake_gateway.hpp` include, and unindented `public:`/`private:` in `StderrCapture`.

I will let the formatter do the work and not reflow anything by hand. Hand edits would only drift again, and the aim is for the formatter to leave these files untouched on its next run. So I accept its choices even where they look worse to me, such as one field per line in the JSON scenario initialisers and the column-aligned `ShortLocateRequest` arguments. I don't want to add format-off guards to keep the old packed tables. That would leave pockets of code the tool ignores, and one entry per line is easier to read in a diff when a case is added.

The main risk is string literals. The formatter is allowed to break long literals into adjacent pieces, and the CSV table expectations depend on exact runs of spaces. When a row is split, the break has to fall inside the existing text so that concatenation gives back the same bytes. A piece that starts with a space before the `?` is fine, but I need to check that no trailing or leading space is lost. The same applies to the long locate-decline expectation and the date-error message, which only move onto their own lines.

The `to_upper` and `first_chars` literals need a second look. They are split on purpose as `"stra\xc3\x9f" "e"` and `"\xc3\xa9" "bcdef"`, because merging them would let the hex escape swallow the following letters. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the bytes stay the same. I still need to check that it never joins them. The trailing comment on the spring-forward `new_york_ms` case moves to line up with its neighbour, which is harmless.

There is no logic to change anywhere. The format strings in `print_table`, the branch order in `run_order_history`, and the `StderrCapture` read loop all keep the same tokens and only gain line breaks. The header include moves up in sorted order, and I should confirm that header has no order-dependent side effects on the `corvax/ibkr` headers after it. Other files may also need a formatter pass and will need a look.

No new test is needed. The existing suite is the check: every expectation must still pass unchanged, and that confirms the split literals kept their contents. Beyond that, a dry run of the formatter over these files should report no further changes. That is what keeps them clean from now on.